On Firebird, the invoice list is slow. It shows one issuer's invoices with the newest numbers first, and Firebird cannot read an ascending index backwards, so it sorts every row. We need a descending index for that order on Firebird only. The other databases read ascending indexes backwards just as fast.

Existing customer databases also need the index, not just new ones. Start-up updates should create any schema index a database lacks, and only once. On Firebird the optimizer must then actually use the new index instead of trusting stale statistics.

Today the start-up update in Tdm::doExecutaAtualizacoes runs only doAtualizacaoVersao3000, which adds missing columns and runs their follow-up statements. Indexes exist only as TGeradorDDL::doCriarTabela emits them when a table is created, as a plain CREATE INDEX per schema index. So an index added to the schema later never reaches a database that already exists. TIndiceEsquema also has no way to say an index is descending.

I'll add a Descendente flag to TIndiceEsquema, defaulting to false, and declare IX_NFE_EMPRESA_NUMERO_DESC on (ID_EMPRESA, NUMERO) for TB_NFE. The decision about which database gets an index goes in TGeradorDDL as IsIndiceNoBanco, and the single statement goes in doCriarIndice, which returns empty when the type is excluded. doCriarTabela and the update path then share one generator, which is better than the update path building its own CREATE INDEX text. doCriarTabela must skip the empty string. Otherwise every non-Firebird creation would break.

For the update I need to check the catalogue, so TCatalogo gets IsIndiceExiste and doIndicesDaTabela. The names are compared in upper case because PostgreSQL stores them in lower case. The lookup is scoped to the table, because index names can collide across tables in some engines. doCriaIndicesAusentes walks TEsquema::Tabelas() and skips an index when the type doesn't get it or the catalogue already has it. Otherwise it runs the statement. Running it a second time must create nothing, or the second CREATE INDEX fails on the name.

The Firebird subtlety is statistics. Firebird measures selectivity only when it builds an index or on SET STATISTICS. Indexes made with the table, while it was empty, still claim perfect selectivity. A new index built over real rows would look worse next to them, and the optimizer would keep sorting. So when a table gets any new index on Firebird, I'll run SET STATISTICS for every index of that table, primary key included. The name is quoted as the catalogue keeps it, with embedded quotes doubled.

The test should first check that a fresh database has IX_NFE_EMPRESA_NUMERO on every engine, and the descending one only on Firebird. Names should be found in any case, and an index should not be found under a different table (TB_PESSOA). The full index list of tb_nfe should be the expected names plus exactly one primary key, whatever the engine calls it. Then it simulates an old database. It drops the indexes (MySQL needs DROP INDEX … ON TB_NFE), inserts four invoices, runs doExecutaAtualizacoes, and expects the indexes back.

On Firebird the test also checks that RDB$INDEX_TYPE is 1 for the descending index. The statistics should be 0.25 for both number indexes and PK_NFE, with four distinct numbers, and 1.0 for IX_NFE_EMPRESA_SITUACAO, with one pair. That proves the old indexes were remeasured too. A second run must succeed and leave the same state.

The header comments on doExecutaAtualizacoes need updating to say that missing indexes follow the column changes. The DataModulePrincipal file now needs Catalogo.h, DataModuleDados.h and Esquema.h.